The load benchmark and the outbox benchmark each set up the same things at the top of main. Each picks a loopback address, starts its own dev service, points the config at it, builds the service client and photo uploader, signs in through the sign-in screen, and collects the check point keys from the on-site list. That is about fifty lines copied between the two programs. Any fix to sign-in or to dev-service startup has to be made twice, and the copies can drift apart. Both benchmarks should share one setup, and what each one measures and prints should stay as it is.

Today the load benchmark's main does everything inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME into it before the QCoreApplication exists. It asks freeLoopbackAddress for an address and starts the dev service with startDevService into a devserver folder. It fills an AppConfig with that address and the ca.pem path and constructs a ServiceClient and PhotoUploader. It then drives LoginView with a fixed phone number and password and waits for User::isloginChanged. Finally it opens an OnInspectionListView to read the check point keys. At the end it terminates the process, kills it if it has not finished after a ten-second wait, and opens the sqlite file under the data dir. The outbox benchmark repeats almost all of that and also hands a DeviceStore to the list view.

The need is duplication. I want one header holding this state and these steps, which I'll call SignedInClient. Both mains then become short: isolate, build the app object, start, get the keys, run, stop. A plain struct with public members suits a benchmark helper. The load bench builds its Road from client, uploader, noCamera, config and user, and it prints the address. The outbox bench opens its device store under the same temporary folder, so these need to stay reachable without accessors.

Ordering is the delicate part. The environment variable has to be set before the application object is created, so isolation must be its own call made first. Folding it into the constructor and hoping the object is declared before app would be too easy to get wrong. The client and uploader take the config by reference at construction, and the address is only known once start runs. So they become unique_ptr members built inside start, after the config is filled in, and the load bench dereferences them. dataDir is initialized from folder, so folder must be declared before it in the struct. Member declaration order decides that, and I need to keep it. The VersionChecker and LoginView only matter during sign-in, so they can live as locals inside start.

Errors become a returned string, empty on success. Each main still calls fail with it, so the messages stay the same: "no free loopback address", "the dev service did not get ready", "sign-in failed". The key lookup takes an optional DeviceStore pointer. The load bench passes nothing, and the outbox bench passes its store so the list is kept there as before. The load bench never called setDeviceStore before, so calling it with nullptr should amount to no store. I should check that OnInspectionListView treats null that way.

Teardown moves into stopDevService, with the same terminate, wait and kill sequence. A databaseFile accessor gives the sqlite path for storedSheets. In the load bench, includes drop to the new header plus what the body still uses: Scheduler, the detailed list view, PhotoUploader, ServiceClient, Camera and User. The outbox bench trims its includes the same way. The benchmark build target probably needs the common folder on its include path already, since DevServiceChild lives there, but it is worth confirming.

For checking, both benchmarks should still start, sign in and print the same report lines. The load bench should still find nonzero check point keys and match stored sheets to the sheet count. The outbox bench should still open its device store under the run's folder. The run folder should still hold the config, so the user's own account record is untouched.